Large list responses that are read piece by piece decode each record on its own. The records allocate separately, and the texts and nested records that repeat from one element to the next are copied each time. Lists read this way should share that repeated data and allocate less, the same as other decoded lists. Every record must still read exactly the values its own object holds.

Today the streaming path keeps a local QList of shared_ptr records. For every element JsonListReader hands over, it calls ModelMapper::objectWithJson<Model>, which makes a fresh shared_ptr. objectWithJson now decodes with sharing switched off. The mapper is gaining a ListBuilder that fills records made in blocks through one shared DecodeScope. arrayWithJson already builds through it, so the streaming branch should use it too and not reimplement sharing here. Otherwise the two paths would differ in allocation and in sharing.

The builder's add skips non-objects, as the old check on a null result did. take() is rvalue-qualified, so I move the builder when the list is returned for foundList. The arrayWithJson fallback stays as it is. A test should check that a streamed list with many repeated and new texts, and with absent, empty and null names, reads each record's own values.